When the simulator is told to write its counters to a stats file, nothing looks at that name until the device is torn down at the end of a run. At that point the file is simply opened for writing. A bad name is reported only on stderr, after the run. If the name is the cartridge file itself, that file is overwritten. If it is a FIFO, closing the device can hang.

A name that cannot take the stats should be refused with an error when the device is opened. The stats should then be written without harming whatever the name points to.

Today `Device::~Device` returns at once when `options_.stats_file` is empty. Otherwise it `fopen`s the name with "w", writes `FormatStats(stats_)`, and prints "could not create" or "could not write stats file" to stderr on failure. Opening with "w" truncates whatever is there, and it happens in a destructor that has no way to report an error to the caller. Meanwhile `OpenDevice` has already succeeded. So naming the cartridge file loses it, a FIFO can block with no reader, and a missing folder shows up only as a line on stderr.

I want the name judged up front. In `OpenDevice`, right after `ParseOptions` and before the cartridge is opened, `CheckStatsFile(opts.stats_file, cart_file, error)` refuses the name and returns nullptr with a message. It needs `cart_file` so it can tell when the stats would land on the cartridge. The writing moves out of the device into a small stats-file unit. The constructor keeps what it needs in a `stats_file_` member (via `NoteStatsFile`). I initialise that member after `store_` to match its place in the header. The destructor then just calls `WriteStatsFile(stats_file_, stats_)`. Keeping this logic in its own unit probably lets it follow the same careful replace-a-file rules the backup path now uses, rather than reinventing them inline.

An empty name must still pass the check and write nothing. Tests should cover these cases. The stats file naming the cartridge makes `OpenDevice` fail with an error and leaves the cart bytes unchanged. A FIFO is refused without blocking. A missing folder fails at open. A plain path still receives the formatted stats when the device is destroyed.